The intro's frame loop spins as fast as it can, with no pacing beyond buffer swaps. It also keeps the start-up viewport if a window manager resizes the window, and SIGINT or SIGTERM do not end it cleanly. It should pace frames to the display, follow resizes, and quit cleanly on those signals.

Today runDemo opens the window as a const DemoWindow and sets the presenter viewport once, twice really, around loading. Then it loops forever on renderFrame, SDL_GL_SwapWindow and a pumpWindowEvents that takes no arguments. Nothing paces the loop, so if swaps don't block on vsync it burns a core. A resize by the window manager is never seen, even though the window is not resizable, so the viewport goes stale. I want the window to become mutable, because pumpWindowEvents will now take it by reference. When the drawable size changes, that call updates the size and returns true, and the loop then calls setPresenterViewport with the new size. The standalone canvas test loop needs the same change.

For pacing I build a pacer from windowRefreshHz. That rate can be 0 when it is unknown, and the pacer has to handle that. Each frame I take a monotonic timestamp before rendering and sleep until a deadline. The deadline is worked out from when the work started and the time now, not from a plain sleep of fixed length. That way render cost is subtracted instead of added. Signal handling moves into startVideoSystem, with SDL's own signal handlers switched off. Before the loop starts, deferQuitSignals probably hands quitting over to pumpWindowEvents. Tests should pin that the sleep deadline never lies in the past, that unknown refresh does not divide by zero, and that SIGTERM exits with status 0.